At the end of each structure clip, the finished assembly turns round once. Its inner parts stay hidden inside the outer ones, so a viewer never sees or learns every part. The close should instead draw the assembly apart along its axis so each part, the inner ones too, can be seen and named, and then put it back together.

The parts header already offers `drawThreeQuarter`, `threeQuarterBounds` and `endBounds`, but nothing that moves parts apart. The clips close on a turn of the whole assembly, so whatever sits inside stays covered. Both the assembly-exercise clips and the brake clip need the same spread-out arrangement. I'll declare one shared helper beside `threeQuarterBounds` and not have each clip compute offsets its own way. It takes the placed parts, the view side, a `spread` from 0 to 1, and a `gap`. At 1, each part's three-quarter picture clears its neighbours' by that gap. The whole stays about the same middle, so the frame doesn't drift while the parts move apart.

The parts must come back in the order they stand on screen. Callers alternate name labels above and below by index and pair them with the name lists, so that order matters. A test should check that spread 0 leaves the axial positions as given. At spread 1, neighbouring pictures should not overlap and should be at least `gap` apart. The middle should stay put within tolerance, and a single part should come back unmoved.